The history table always scrolls horizontally, even when the window is wide enough for every column. The horizontal scrollbar and sideways drift this allows are distracting. It also makes the stretched title column behave oddly. The table should fill the available width normally. It should fall back to horizontal scrolling only when the window is too narrow to fit each column at its minimum width.

Right now history_table_ui always passes ImGuiTableFlags_ScrollX. It sets inner_width to the larger of the available content width and `needed`, which is the sum of the fixed column widths, kTitleMinWidth for the title, and cell padding for five columns. Because ScrollX is always on, ImGui treats the table as a scrolling region even when it fits. `needed` also ignores the vertical scrollbar that ScrollY can add. So with a width just barely equal to `needed`, the visible area is narrower than the columns and a horizontal scrollbar shows up anyway.

I'll add ImGui::GetStyle().ScrollbarSize to `needed`. The table flags will become non-constant. ScrollX and an explicit inner width apply only when the available width is strictly less than `needed`. Otherwise inner_width stays 0, so the table just spans the region and the title column stretches. Clamping inner_width to the available width while keeping ScrollX on would still produce a scrolling region, so I'd rather drop the flag.

Exact equality counts as "fits", so no scrolling. The column setup after BeginTable can stay as it is. A test should check two things. The table gets no horizontal scroll when the region is at least `needed` wide. When the region is narrower, the title keeps kTitleMinWidth and the table scrolls sideways.